The photo strip in a record editor panel shows an opaque filled background behind its thumbnails. It should be transparent like the rest of the panel, so the strip blends with the surrounding surface and matches the look set by the appearance palette.

In the PhotoStrip constructor I turn autoFillBackground off on strip_ and then hand strip_ to the scroll area with scroll_->setWidget(). QScrollArea::setWidget() switches autoFillBackground back on for the widget it receives. That cancels my earlier call, so the strip paints its own background. The viewport's fill is already turned off after that point, which is why only the strip shows as opaque.

The simplest fix is to turn autoFillBackground off on strip_ after setWidget() has run, with a comment explaining why the order matters so nobody moves it back. I could set a transparent palette or a stylesheet instead, but that adds more moving parts than just ordering the call correctly. The editor screenshot test now applies the palette before it grabs full RecordEditor instances. The images it saves are the thing to check: the strip background should match the panel.